Registering many plug-ins or codecs with the lower engine seems to cost far more than it should: the registries appear to grow a little at every registration, so a game that registers a thousand rows pays for that many reallocations from the default pool. Registration can also run while the bank thread and the audio thread are looking rows up, and nothing assures today that such a lookup still finds a row registered earlier. The registries should grow cheaply as they fill, and any lookup of an already registered plug-in or codec should succeed whatever registration happens alongside it.

The registries behind CAuLowerEngine::RegisterPlugin and CAuLowerEngine::RegisterCodec take their memory from the default pool, and the existing test for freeing them already checks that Used() returns to where it started. I need to look at how the tables grow, but the symptom I expect is that each registration changes the pool's use, which points to a table reallocated one row at a time. That makes a thousand registrations cost around a thousand copies and allocations, and each reallocation is a moment when a reader on another thread could be looking at a table that is moving under it.

My plan is to have both tables double their capacity when full. That brings the number of growths over a thousand rows down to roughly ten. Growing by a fixed chunk would also cut the count, but it stays linear in the number of rows, and doubling is what the cost calls for. For readers, what matters is that a lookup sees either the old table or the new one, fully filled in, and never one that is half copied or already given back to the pool. I still need to check how CreatePlugin, CreatePluginParams and CreateCodecSource reach the rows today, and whether they take a lock. Whatever way I publish the new table, the freeing path has to give back every table the registries ever held, so that the existing test still sees Used() back at m_usedAtStart.

The first test counts growths by watching Used() change across 1000 registrations, once for plug-ins and once for codecs, and allows no more than 10 for each. That works as a measure only if a row itself never allocates. If rows held separately allocated storage, every registration would show up as a growth, so the test also pins that down. Afterwards both counts must equal the number of rows, and the last codec registered must still resolve: CreateCodecSource with flag 3 on CodecKey(0, kRows) should give the in-memory codec, which checks that the rows copied across each growth are intact and in place.

The second test registers one effect plug-in and one codec, then starts a reader thread that keeps calling CreatePluginParams, CreatePlugin and CreateCodecSource for those two keys and counts every miss. Meanwhile the main thread registers 2000 more of each under another company ID, which forces several growths while the reader runs. The reader's loop condition makes it do at least one lookup even if registration finishes before the thread starts, and the test then expects lookups above zero and no misses. It needs the atomic and thread headers.

A timing test like this cannot prove that every interleaving is handled. It can, however, catch a table that is freed or only half copied while a reader uses it, especially under a sanitizer, and it fixes the promise the comment states: a row registered earlier is found by every lookup, whatever growth that lookup meets.